When a recording is restored from a journal at startup, the meter's display units get overwritten with the units the recording was made in. A meter that is already showing different units, such as Celsius and m/s while the recording used Fahrenheit and ft/min, then ends up in the wrong units. Wanted: the meter keeps its own units, and the restored recording is still drawn, journaled and saved in the units it was recorded with. That should hold until a new Run replaces it. Also, when the user declines to save at Run, that recording's journal should be removed so it is not offered again at the next start.

Today LiveSession::restore calls reading_.restoreUnits(recording.units). Every consumer reads units from reading_.state().units: keepJournal, snapshot, CTavDoc::restoreRecording's adoptRestored, and LiveGraph. Restoring therefore only works by changing the meter itself. The next frame from a meter showing C and m/s sets the units back, and the restored recording is then drawn and saved in the wrong units. I'll stop touching the meter. Instead, the store keeps the restored recording's units in an optional on LiveSampleStore while it holds that recording. A single accessor, recordingUnits(meterUnits), returns those units, or the meter's when there are none. LiveSession::recordingUnits and LiveGraph::units() both go through it. LiveGraph now holds meterUnits_ rather than a fixed units reference. Putting this on the store ties the override to the data it describes, not to the session.

The optional has to be cleared once a Run takes the store. Setting it on restore and clearing it on Run probably belongs in RecordingControl, and I still need to check that. LiveSession::run should wrap RecordingControl::run and discard the journal when it returns true, meaning a declined recording was dropped. Tests need to pin this down. The meter should show C from before the restore and keep showing it. recordingUnits should stay in the recorded units through journaling and saving. After a Run, recordingUnits should follow the meter again.